The test fakes for SDL cannot yet imitate a library that has no colour keys, such as a browser's SDL emulation. They also cannot show which surfaces the game locks and unlocks. This matters for the new draw copies. Those copies have to draw exactly like the images they copy, and they have to behave correctly where colour keys are silently ignored. Tests need a way to turn colour keys off. They also need to see every lock and unlock in order, while the real library still does the work. A reset should clear both.

The fake SDL layer already interposes many calls: the clock, the keyboard, the video mode and the joysticks. Where the real answer is wanted, it reaches the real library through dlsym with RTLD_NEXT, as library_set_video_mode does. Colour keys and surface locks are not intercepted, so every call to SDL_SetColorKey, SDL_LockSurface and SDL_UnlockSurface goes straight to SDL. The draw-copy code in the surface code sets keys on copies and locks surfaces to read and compare pixels. A test therefore cannot simulate a keyless library, and it cannot check that locks pair up.

I will add three overrides in the same style. Each caches its dlsym'd pointer in a function-local static. SDL_SetColorKey returns 0 without calling the library while fake_sdl::ignore_colour_keys is set. That reports success, as an emulation that silently drops keys would. The lock and unlock overrides append the surface to fake_sdl::locked or fake_sdl::unlocked and then always call the library, so pixel access still works. I only record when on_game_thread() is true, so that calls from other threads do not race on the vectors. That is a real limit, and it conflicts with the header comment, which says "by any caller". I should either word the comment to match or drop the guard, and that needs a look. All three pieces of state go back to false or empty in reset.

The header's list of replaced symbols has to gain the three names. Its reset comment should mention locks. Tests should pin down two things. First, with ignore_colour_keys set, a draw copy still draws the same as its source over a patterned background. Second, after any drawing, locked and unlocked hold the same surfaces, with every lock matched by an unlock.